When the editor changes parameters faster than the host drains our outgoing event queue, the changes that find the queue full are simply dropped. Gestures still stay balanced, but the host can end up holding a different value from the plug-in: a knob turned and released while the queue is full, or a click on a choice button, may never reach the host at all. Changes that find no room should arrive late, never be lost. The host's last value must match the plug-in's. A value the host set itself since then must win over a stale editor change.

Today queueFromEditor pushes each editor event through pushLocked, which is all or nothing. It refuses whenever the free room would drop below what is kept back for the ends of the open gestures, one slot per open gesture. A refused value is gone. A refused begin only comes back late if another value arrives while the editor's gesture is still open. A change made outside a gesture, or a whole gesture whose begin never fit, vanishes without trace. So after a long unflushed drag, the host can hold a value the plug-in no longer has, and nothing ever corrects it.

Growing the queue is not an option, because the audio thread drains it and must not allocate. I also do not need to keep every missed event. The parameter's current value stands for all the changes that did not fit. So I'll give each Gesture a valueWaits flag. When a push fails, the value is read fresh from entry.parameter->getValue() once room appears, wrapped as its gesture needs it. That is the value alone while the gesture is open at the host, begin plus value while the editor's gesture is still held, and begin, value and end otherwise. I'll factor that wrapping into one helper so that the value, end and begin steps all share it.

Room has to appear somewhere the main thread will notice. sendQueuedEvents frees slots on the audio thread. If it advanced queueRead and values wait, it should request a host callback, and flushIfEventsWait then queues what waited before asking for a flush. The race needs care: a push that fails and a drain that runs at the same moment could each miss the other. The value step will set an atomic valuesWait before it looks for room, and queueRead becomes sequentially consistent on both sides. Then either the push sees the room or the drain sees that values wait. In an inactive flush I'll also queue waiting values, but only after applyHostEvents, so that host events come first.

A host-set value must beat a stale editor change. applyHostEvents will record the changed bits in a setByHost mask. When the waiting value is about to be sent, a set bit cancels it. A new editor value clears its own bit, because that change is newer. After a state restore, hostMustRescanValues has the host reread everything, so it sets every bit; that means it can no longer be const.

Gesture ends are the subtle part. An end must never fail, and it should carry the last value, so pushLocked will keep two slots per open gesture instead of one. On end with the gesture open at the host, I push the waiting value (if any) together with the end into that reserve. I'll assert that this succeeds. On begin, a value still waiting from before goes first in its own gesture. A begin queued behind a waiting value of its own parameter waits too and comes late with the value, so order is kept. After every step updateValuesWait recomputes the flag under pushMutex.

The test should fill the queue with a long drag and no flush. While the queue is full it should turn and release Warp and Whisper, click the sidechain choice button, and press and turn Drift. Then a flush should carry a host value for Whisper. Gestures must stay balanced. After pumping the main thread, a flush request must come. The next flush should deliver Source as begin, value 1.0, end, with its value matching the plug-in. Whisper should keep the host's value, and each remaining parameter's last value should match what the plug-in holds.